In the case browse list, when a search text is typed and the user clicks a row without pressing Tab, the search runs first and reloads the rows, so the click selects whatever now sits at that row number. The click should take the case the user actually saw. If that case is no longer shown, nothing should be selected and a double-click should not open the form.

Today the selection input queues a Focus op, then a Deliver of NewSelection carrying the row number (only if it differs from `c->selected()`), then a DoubleClick. The focus move can accept the pending search, which reloads the page. The row number is then stale: it lands on a different record, and a double-click opens the form for that wrong record. The row has to be pinned to its record when the input is queued and looked up again when the event is taken. So, for lists that report `keyedRows()`, I capture `c->rowKey(row)` and queue both events with keyed set and that key. I skip the early "already selected" check, because selection can change after the search.

On the window side, `take` resolves the key through `rowOfKey`. A zero result drops the whole batch, so a double-click on a vanished row goes too. A row that is already selected delivers no NewSelection. Otherwise the row found becomes `apply`. The queue entry needs `keyed` and `key` fields. The browse page has to pass each row's position to `setRows`. A test should click a row kept by the search and a row the search removes, once as a single click and once as a double-click. It checks which case ends up selected and whether the form opens.